The daemon keeps its state at fixed paths under /tmp/.uci/. When tests from several checkouts run on one machine, or tests run in parallel, they collide there. As root, each test program should get its own isolated /tmp so separate runs cannot interfere.

The test helpers give each test a unique id built from the pid and a counter. The daemon, though, always uses the same paths under /tmp/.uci/. Two test programs running at once therefore meet at that location, whether they come from different checkouts or are side-by-side tests of one build. Separate runs are probably kept apart only by CTest locks, and those cannot help across checkouts.

When running as root I can do better. A static initializer runs before any test. It calls unshare(CLONE_NEWNS), makes the mount tree private with MS_REC | MS_PRIVATE so nothing leaks back to the host, mounts a fresh tmpfs on /tmp with mode 1777, and creates /tmp/.uci with mode 0777. If the process is not root, or the unshare fails, it returns false and the old shared /tmp behaviour stays. Daemons forked by the test probably inherit the namespace, but that needs checking. The locks still matter for the non-root case. A test could check that /tmp/.uci exists and is empty at start when running as root.